Two audio-thread tests repeat the same four expectations after the audio thread joins. The per-block parameterised test and the burst test both check that the audio thread did no operator new, no operator delete, no malloc-family calls and no lock waits. Keeping these in sync by hand is error-prone, so a new counter or a changed check could easily land in one test and not the other. I want a single shared way to assert that the audio thread stayed allocation- and wait-free, with test behaviour unchanged.

Today both `ProcessBlockNeitherAllocatesNorWaits` and `BurstsBeyondWhatAnInstrumentTakesWaitWithoutAllocating` call `counts()` after `audioThread.join()`. Each then makes the same four `EXPECT_EQ` checks against zero: `operatorNew`, `operatorDelete`, `mallocFamily` and `lockWaits`. The duplication is the whole problem. It is just four lines, but it states the core real-time invariant of the suite, and it should live in one place.

I'll put a small free function in the anonymous namespace next to `Scenario` and the `AudioThread` fixture. It reads `counts()` once and makes the four expectations. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so that any failure still reports every counter. Using `EXPECT` also means a `void` helper needs no `ASSERT_NO_FATAL_FAILURE` wrapper at the call site. A fixture method would not work here, because the burst test is a plain `TEST` and not part of the `AudioThread` fixture.

The calls must stay exactly where the old blocks were, after the join and before any cleanup such as `processor.setPlayHead (nullptr)`. That keeps the counts taken at the same moment. The burst test's later checks on `mostHandedOver` and `longestWait` stay as they are. One small cost is that a failure now points at the helper's line, not the test's. The gtest output still names the failing test, so I accept that. No new test is needed. Both existing tests should pass as before.